Uploading a large file from disk in chunked mode is slower and heavier than it should be. Today the file is pushed through an in-memory bound pair by a separate writer thread, which copies every byte through a small ring buffer and hands off between threads for each piece. That costs CPU and throughput on big uploads. The body should instead be read straight from the file as the request sends it, with the multipart text before and after still wrapped around it. A missing or unreadable file should still fail with FILE_NOT_FOUND_ERR before anything is sent.

Right now `requestForUploadCommand` handles every chunked upload the same way. It creates a `CFStreamCreateBoundPair` of `kHBRStreamBufferSize`, sets its input as the HTTP body stream, and starts a writer lambda. That lambda writes `before`, then the source, then `after`. When the source is a path, `writeFile` opens an `NSInputStream` on the file, reads it in 64 KiB blocks and pushes each block through `writeRun`. So every byte of the file crosses two threads and a mutex-guarded ring. There is also a quiet failure mode: if the file can't be opened or read, `writeFile` returns false, the writer simply stops, and the request goes out truncated.

For a file source I want the connection to pull from disk directly. The body should be one input stream that reads the form prefix as data, then the file, then the suffix. The platform layer gets a stream that reads each part to its end in turn. I'm not trying to make the bound pair faster for files, because the copy and the thread hop are the cost themselves. I'm also not using `readWhole`, since that would put the whole file in memory. The writer-thread path stays for sources that are already in memory as `source.bytes`. Its `writeSource` then only ever writes bytes, and `writeFile` has no callers left, so it goes.

Edge cases. The file is opened up front, before the request is returned. If `inputStreamWithFileAtPath` returns null, I log it, send `FILE_NOT_FOUND_ERR` through `sendError`, and return nullptr, which matches how a bad source should be reported. Without multipart the stream holds only the file. `Content-Length` is still computed from `before.size() + source.length + after.size()` with multipart and from `source.length` alone without it, so the joined stream has to yield exactly that many bytes. A file that changes size between stat and send would therefore mismatch, the same as before. A read error partway through has to surface through `streamError`, so the joined stream must keep the failing part's error. Opening the joined stream opens every part.

Tests should upload a file from disk in chunked mode, both multipart and raw. They should check that the server receives the exact bytes with the boundary text intact, and that the byte count matches `Content-Length`. A nonexistent path should give FILE_NOT_FOUND_ERR with no request made. In-memory sources in chunked mode should still arrive unchanged through the bound pair.